The telemetry test that checks a slow collector never blocks a sender measures each send's wall-clock time against a 250 ms limit. On a loaded machine that timing can fail for no real reason. It should prove non-blocking without depending on how fast the machine is.

Today ASlowCollectorNeverBlocksASender holds the worker inside its first post through the collector's gate. It then sends 100 events and times each one with Clock::now, keeping the slowest. It expects the slowest under 250 ms, and the failure message says the collector holds the worker for up to 20 s. A wall-clock bound like that is fragile: scheduling delays on a busy machine can push one send past 250 ms even when nothing waits on the worker. A bigger bound would only move the problem.

The gate already gives a better observation. While the worker sits in its held post, per the new comment for up to its 5 s time-out, nothing after it can be posted. A send that waited for the worker could return only after the worker posted again. So once all 100 sends return, collector.posts() must still be empty. I drop the timing variables and assert that instead. That rests on the sends finishing inside the worker's 5 s hold, which should be far more than enough. Then I open the gate and check all expected posts arrive.